Running the window program with a page named on the command line (for example `--page 1` for the advanced page), together with `--screenshot`, should give a picture in which that page's tab is drawn selected. Today only the parsing of `--page` is checked, so nothing confirms that the real executable honours it when it renders. We want end-to-end assurance that the screenshot of the advanced page shows the advanced tab in its pressed state, so that regressions in start-up page selection are caught.

The existing PageArguments tests only exercise pageFromArguments: that "--page" with a valid number yields a page, and that a number out of range, a non-number, or a missing value yields std::nullopt. That says nothing about whether the built gmouse binary actually opens on that page and paints the matching tab. The cheapest honest check is to run the program itself headless, ask it for a screenshot, and look at the pixels where the tab sits.

I'll launch gmouse through a process helper from support/run_process.h, using QT_QPA_PLATFORM=offscreen and a temporary app directory. The skins are copied into that directory with std::filesystem::copy. The flags are --emulate, --messages=stderr, --screenshot and --page 1. If the binary is not built, the test skips instead of failing. I reuse PageTestHost so the test reads the same skin as the program: the main layout's button 7 gives the tab rectangle, and the advanced_down.jpg and advanced_normal.jpg pictures give the two possible appearances. Comparing against the skin pictures is less brittle than hard-coded colours.

The edge case is pixels where the down and normal images happen to match; those prove nothing. So I scan a short run along one row near the tab's top, from left+1 up to a fifth of its width. I only assert on pixels where the two images differ, and I require that at least one such pixel was compared, so a skin change cannot make the test pass vacuously. A non-zero exit code fails the test and shows stderr, and an unreadable image also fails it. Whether index 7 really is the advanced tab in every skin probably deserves a look.